The webcam window handles two things differently from the rest of the program. Pressing Escape closes it, so a stray key press ends the session and switches off the camera. When the chosen frame file already exists, the overwrite question uses its own wording, and answering No simply abandons the save. The overwrite question should read exactly as it does when saving a photo from the card window. No should offer the name choice again, and Escape should leave the window open with the camera on.

Today the webcam dialog closes on Escape. The test for switching the camera off treats that as just one more way out. On the save side, when the path picked for a frame already exists, the dialog asks a confirmation whose text only has to contain the file name, "bottiglia.jpg" in the test. A No answer leaves the old file untouched and returns, so the user has to press the button again to pick a different name. The card window's photo save behaves the same way and is getting the same treatment, so both places should share one question and one loop.

Rather than hand-write another message, I want both windows to take the overwrite wording from the shared file-choice helpers in ui/FileChoices.h. I'll use OverwriteQuestion, so the tests can compare the exact text instead of a substring. After a No, the save dialog is offered again, starting from the same path. If that second choice is cancelled, nothing is written and the existing file stays at its 5 bytes. Yes still replaces the file. For Escape, the dialog must not reject on that key. Closing the window through any real path, such as close(), still has to stop the camera.

The tests should pin down four things. Escape leaves the window visible and the camera on, and a later close() turns the camera off. The confirmation text equals OverwriteQuestion for the file name. After No, saveCalls grows by one more request and the last one carries the same path. A cancelled retry keeps the file, while in the card window a retry with another name writes the photo there.